Today the generated QR code can only leave the window as a bitmap copied to the clipboard. I want to save it to a file and choose the format in the save dialog. I want to print it at a side length I set in millimetres, and have that length remembered. I want to drag the preview straight into another program. The copy should also carry a vector version of the picture, so drawing programs get clean edges and not pixels. Under the preview there should be a line saying whether the painted code can actually be read back.

At the moment the File menu holds only "Copy QR-Code to Clipboard" (Ctrl+C) and "Close". The clipboard hook calls QClipboard::setImage, so every target gets a raster picture. The SaveFile hook takes a filter string and the last name and returns only the chosen name, so a caller cannot tell which filter the user picked. The preview has NoteLabel, which explains why a pass painted nothing, and no place to report anything more about the code. Saving, printing and dragging out are missing, and the only export is a bitmap.

I'll keep the pattern this window already uses: every way out to the system goes through a TFormHooks function with a working default, and tests swap that default out. So SaveFile gets a SelectedFilter in/out parameter, passed straight into QFileDialog::getSaveFileName. The header comment says the filter list is ";;"-separated, the parameter comes in preselected, and it goes out as the one chosen. That lets the window derive the format from the filter instead of guessing from the typed name. DontConfirmOverwrite stays, because the overwrite question is still asked by the window for the final name. I'm replacing SetClipboardImage with SetClipboardPictures. It builds one QMimeData with the image and, only when the Svg bytes are non-empty, an image/svg+xml entry. Then setMimeData hands ownership to the clipboard. The existing check that the clipboard now reports an image stays as the failure signal.

Printing gets its own hook, Print(QPrinter&, int& SideMm). The default first shows a small dialog with a millimetre spin box bounded by kMinPrintSideMm and kMaxPrintSideMm, plus a sentence that the whole picture, light border included, is printed at that size and centred on the page. Its OK button reads "Printer…". Only after that does the system QPrintDialog open. Either dialog being cancelled returns false, and SideMm is only written back when the first one is accepted. On load the saved value is clamped to the same range with a default of 50, and it is written again on close.

For dragging, TPictureBox needs a DragStarted signal wired to an Image1StartDrag handler. The StartDrag hook owns the QMimeData. The default wraps it in a QDrag on Image1 and shows a 96×96 aspect-kept thumbnail, but only if the image data is not null. It runs exec with CopyAction and then calls deleteLater rather than deleting outright. The menu gains "Save QR-Code As…" (Ctrl+S) and "Print…" (Ctrl+P), both window-scoped like the copy shortcut, plus a separator before Close.

The read-back line goes into the same spot as NoteLabel: same geometry, hidden at first, word-wrapped, because a pass shows one or the other. The check probably runs on a worker thread that posts results to the window. So the destructor can no longer be defaulted: FReadBack has to be reset first, so the worker stops before the widgets it posts to go away. CreateCodeBtnClick also needs to keep the last code and style (FLastCode, FLastStyle, FHasCode, a pass counter). That way save, print, SVG and read-back all work from the same code the preview shows, and a stale result can probably be told apart by pass number.

The tests should pin down several things. The save dialog receives the expected preselected filter, and a filter answer changes the written format. The clipboard gets SVG bytes alongside the image, and none when the SVG is empty. The print hook sees the remembered side length, and a cancelled print does nothing. Dragging hands over data. A refused clipboard still yields an error message. The test fixture's hooks need updating to the new signatures too.